The block-verdict tests in this file are long and state the same facts twice. Each row gives its bad-block count by hand next to the list of non-OK blocks it already names, and rows that leave the count out do not check it at all, so a wrong bad-block count can slip through. The byte-order-mark cases sit in a separate test that repeats the details setup, and the changed-file test carries a hand-written file write and named rows. I want the file shorter and tighter, with the bad-block count checked for every row and no coverage lost.

Today `OneFileRow` carries both `blocks`, the non-OK verdicts a file should produce, and `count`/`bad`, with -1 meaning "don't check". `ExpectOneFile` compares `badBlockCount` only when `bad` is not negative. That makes `bad` redundant wherever `blocks` is given, and it leaves a gap: rows such as most of the line-rule cases, or the one with `UVYCAAAA-AAAAAA`, never check the bad count. Looking at the rows, the given `bad` values follow a clear rule. Rows whose blocks are only U or N have 0. A row with one I or one C has 1. `{I, C}` has 2. So "bad" means a verdict ranked above N.

So I drop the `bad` field and compute the expected count inside `ExpectOneFile` with `std::count_if` over `row.blocks`, counting entries whose `verdict > N`. I then always `EXPECT_EQ` against `result.badBlockCount`. This relies on the verdict enum ordering U and N below I and C. The rule the old numbers follow suggests that ordering, but I should confirm it in the enum's definition before leaning on it. I also need `<algorithm>` to be reachable, probably already through another header, but that still needs a look. I keep `count` optional as it is, since many rows can't state a block count cheaply.

The byte-order-mark test builds the same `ExpectDetails` call as `Details`, so I fold its five rows into `Details` and keep its comment. I pull the two long `extra` lambdas there into named locals, `bad` and `idText`, and wrap the table in clang-format off so each row stays on one line. Rows with no script just omit `.script`, relying on its default being empty as the byte-order-mark rows already do. The Chains table gets the same one-line-per-row treatment. The excerpt test's builder chain becomes a named `LogBuilder log` split over two statements, with the same calls in the same order.

In `FileChangedBeforeTheSecondReading`, the mid-read rewrite uses an `std::ofstream` truncating write. The test already calls `WriteFile(path, signed_)` at the top of each loop, so I use `WriteFile(path, now)` there too and can drop `<fstream>`. This assumes `WriteFile` truncates and replaces the whole file, which it must already do for the loop to reset between rows. The anonymous struct with `name`/`now`/`changed` becomes an array of `std::pair<Bytes, bool>` bound with structured bindings, and a comment lists the cases in order instead of names. Failure messages then stream `now.size()`. That is weaker than a name: the unchanged bytes and the one-byte replacement have equal sizes, so those two rows are told apart only by their position in the comment. I accept that for brevity.

Edge cases to keep: the empty-script rows must still produce zero blocks and zero bad blocks. The row with `{N,1,1},{N,2,3},{N,4,4},{U,5,6}` must count zero bad even though it has four entries. The `S@` row with only a C must count one. All but one of the line-rule rows now newly assert a bad count. For example, `a S +|QUJD|\r\n` with an I block must report one, and I should make sure the library agrees rather than assume it.

No production code changes here; the test itself is what pins behaviour. After the edit, every `ExpectOneFile` row asserts `badBlockCount` equals the number of I/C-class blocks listed. The byte-order-mark expectations (reported mark, first-line handling) are unchanged, and the changed-while-read flags and second-reading equality hold for all five rewrites.